The comment in session_ballY says the device divides by "whole hundredths of the threshold", which misreads the arithmetic: the threshold is in hundredths of a microvolt, so the divisor is its whole microvolts. The comment should say that clearly, without changing how the ball is placed.

session_ballY returns 360 once e reaches h. Otherwise, when h is at least 100, it divides h − e by h / 100. Since 1 µV is the point where that divisor stops being 0, h counts hundredths of a microvolt, so h / 100 is the threshold's whole microvolts. The existing comment calls this "whole hundredths of the threshold", which suggests a finer unit than the one truncated. The consequence it describes is right: with h at 199 (1.99 µV) and no EMG the percentage is 199, so the ball sits at 758, below 560. Below 1 µV the code takes the percentage exactly, as (h − e) * 100 / h, to avoid a zero divisor.

I am only rewording the comment to name the divisor as threshold / 100, the whole microvolts, and I am keeping the 758 example and the sub-microvolt note. I leave the formula alone on purpose: matching the device's truncation is the point. Since behaviour is unchanged, any test should keep pinning 758 for h = 199 with no EMG, and 360 once e reaches h.